Cards read from a deck record hold their picture fully decoded as soon as anything displays them, even when the card is shown at a size other than the picture's own. Each such card then keeps both the full-size decoded picture and its scaled display bitmap, so a deck at another card size holds far more memory than it needs, and a start touches a lot of fresh memory. I want a card that only needs to be drawn, or to say whether it has a picture, to keep its source compressed until something really asks for the source, with identical pixels and image-flag results.

Today every path that needs the display bitmap (PaintTo, GetScaledBitmap, HasImage, Decode) calls Realize, which runs DecodePending. That decodes the record's JPEG into Source, copies it into Scaled, rescales if a display size was asked for meanwhile, and scans the decoded pixels within the record's width and height for a non-black pixel to set ImageFlag. So the full decoded source stays resident even though drawing only needs Scaled.

I'll add a display-only path, RealizeDisplay, and point those callers at it. When no rescale is pending, or the asked size equals the picture's own size, the display bitmap is the source itself, so it simply falls through to DecodePending. Otherwise it decodes into a thread_local QImage through a new VekJpeg::DecodeInto, which writes into the buffer's existing pixels when it already has that size, is 32-bit and is not shared. Most deck pictures share one size, so one buffer per thread is reused, and little fresh memory is touched. Scaled comes from BilinearFilter, and ImageFlag comes from the full decoded pixels, not the scaled ones. I pull the scan out into FindImage so both paths share it. A DisplayReady flag in PendingPicture records that Scaled and ImageFlag are made; Load also has to store the picture's own width and height. I'd rather not cache the decoded source per card: that is exactly the memory this is meant to save.

There are edge cases. If ScaleImage changes the size while the source is still compressed, DisplayReady must drop so the next display decodes again. It stays set only when the same rescale size is asked for again. When GetBitmap finally runs DecodePending with DisplayReady set, it should fill Source but leave Scaled and ImageFlag alone, since they came from those very pixels. A damaged stream in the buffer path leaves the buffer with its size but not its pixels, so I reset it to an empty image and clear Pending, matching the "no picture" outcome when the source itself fails.

The test should check that, after the same thread has decoded one picture of the same size and one of another size, a freshly loaded card's display bitmap equals scaling the plainly decoded source at several sizes, including a return to the picture's own size. It should also check that GetBitmap then returns the source without disturbing Scaled, and that at 1 x 1 a white corner far from the black top-left pixel still sets HasImage while an all-black picture does not.